When another program appends tens of thousands of rows to the record at once, the next board lookup tries to index the whole backlog before it answers. That blocks the operator's thread, and it blocks the writer's batches on the same index, for as long as the read takes. Each catch-up should read only a bounded amount and keep the rest for later lookups. Until the backlog is fully read, the board should be refused, never answered as new. Separately, a dated copy of a record that this station began empty is not recognised as a copy, and it should be.

Today `CatchUp` walks every file and calls `Index` on each. `Index` commits chunk by chunk, reporting progress after each commit, and only returns once the file is fully read. `Look` calls `CatchUp` first and answers from the `boards` table once that returns. Nothing limits how long this runs. A large append made by another program therefore holds the caller, whether that is the front end's lookup thread or the keeper writing rows, for the whole backlog.

I'll give the index a time budget that callers set. The default is unbounded, so existing callers keep their current behaviour. `CatchUp` resets a `behind_` flag and computes a deadline, guarding the `max()` case so the addition cannot overflow. `Index` checks the clock only after a chunk's COMMIT and checkpoint. That way, stopping always leaves the index consistent and resumable from its checkpoint, and never mid-transaction. When the deadline has passed, it sets `behind_` and returns with no error, and `CatchUp` stops its file loop without reporting completion. `Look` then refuses with a message asking the operator to scan again in a moment. Answering from a partial index could call a board new when its rows simply haven't been read yet, so refusing is the right choice. I'm not adding a background thread, because the comments say this work belongs on the caller's own thread. With a small budget a lookup still reads at least one chunk, since the check comes after the commit, so repeated lookups always make progress. The keeper uses `kWait` as its budget and the history uses one second.

The copy detection in `CopyOf` has its own gap. It matches only on `old_journal`. A file the index first saw holding just its header has its first row recorded only as `first_id`, so a later dated copy of it goes unmatched. I'll make the query match either column, using numbered parameters so the same value can be bound once.

Tests should cover two things. First, a zero budget over a 50,000-row append: lookups must be refused at least twice, with `Behind()` true each time, and must eventually answer with the last board passed, within a bounded number of tries. Second, a record begun header-only and later copied beside itself must make `Open` fail with a message about a copy.